Starting the program leaves a memory mapping that is both writable and executable for the rest of the process. Reading the language from a locale name such as "en_GB.UTF-8" uses a regular expression, and its JIT maps such a page. Plotting may leave one too. No writable and executable mapping should remain after start-up or after a plot, and tests should keep it that way.

LanguageOfName currently splits the name on a static QRegularExpression "[-_.@]" and takes the first section. When Qt compiles and runs that pattern, its JIT maps a page that is writable and executable, and the page stays for the life of the process. A separator class this small doesn't need a regex. I'll scan the name by hand up to the first of "-_.@", then lowercase that prefix and compare it with "en", so behaviour stays the same. Other regexes in the program, probably some on the plotting path, could still JIT. A DisableRegexpJit helper that sets QT_ENABLE_REGEXP_JIT to "0" covers those. Where start-up calls it still needs checking, because it has to run before any pattern is used.

For the GUI startup test, I'll add noWritableExecutableMemory. It first asserts that ProcessMapsReadable() is true, so the test can't pass without actually looking. It then calls LanguageFor with "en_GB.UTF-8" and checks the result is English. Next it builds a WindowFixture and checks WritableExecutableMappings() is empty. It runs the plot "sin(10/x)*x", settles, confirms the result text reads "График построен", and checks the mappings are still empty. On failure it reports the first mapping found. A unit test does the same across several language names and catalogue switches.